Several file-handling rough edges need fixing. The caption never shows whether the polygon has unsaved changes, and with no file it still shows the program title followed by a gap. If another copy of the program, or another program, changes the open file on disk, Ctrl+S silently writes over that work. A file named on the command line whose name is not UTF-8 fails to open with no message. Two copies sharing settings overwrite each other's recent-file lists. Each case should be visible to the user or handled without losing anyone's data.

Right now `captionFor` returns `kProgramTitle` plus three spaces plus the path, whatever the path is. It takes no modified state, so the window never shows unsaved work. I am adding a `modified` flag that defaults to false. A "*" goes just before the path. With no path and nothing modified, the caption is the bare title. With no path but changes made, it is the title, the gap and the star. The window must then rebuild its caption from `currentFile()` and `doc_.isModified()` both when a file is named and when the document's modified state changes. A caption built only on `fileNamed` would never drop the star after a save, or gain it after an edit.

Saving is the serious case. `writeTo` writes the whole file beside the target and renames it over, so a failed write leaves the old file intact. Nothing checks whether the file on disk is still the one this window opened. I am keeping a SHA-256 digest of the file's contents, taken in `named()` right after `current_` is set. Since `named()` runs on open and, probably, after each successful save, the digest always matches what this window last saw or wrote. Before writing, `overwritesAnotherSave` compares the stored digest with a fresh one. If they differ, it asks a Yes/No question, and anything other than Yes stops the save. I chose contents over modification times because a time stamp can move without the data changing, for example on a copy or a touch. Hashing a polygon file costs almost nothing.

The check applies only when the target is the current file: `current_` is non-empty and the cleaned absolute path matches. Save As to a new name has nothing to protect. If the file cannot be read now, because it was deleted or locked, the digest comes back empty and the save goes ahead. Refusing there would strand the user's work. The check comes after the `.squ` lost-characters question, so the user is not asked about a conflict for a save they would cancel anyway.

For the command line, `files::commandLinePath` turns an argument whose bytes are not UTF-8 into a string containing replacement characters. That string names no file, so the open fails silently, just as it does for a plain missing file. I keep the silence for ordinary missing files. When the open fails and the path contains `QChar::ReplacementCharacter`, I report it through `sayError` with a new message constant followed by the name. The header comment on `openFromCommandLine` needs to say this.

For recent files, `named()` currently prepends the current file to the list held in memory and stores it. That wipes out entries another instance stored in the meantime. I will reload the settings, read the stored list with `files::loadRecentFiles`, and merge it with the in-memory list and the new file. The merge helper lives in the files module and its ordering rules there need a look. The caption is still emitted before the slow store, as now.

Tests should pin down the following. For `captionFor`: the empty path with and without changes, and a path with and without changes. For saving: no question when the file is unchanged or missing; after an external edit, No cancels the save and leaves the file alone, while Yes writes it and takes the new digest so a second save does not ask again. For the command line: an unopenable name with a replacement character shows the message, while a plain missing file stays silent. For recent files: an entry stored by another instance survives a new open.